Callers that need to annotate the change-log entry they just wrote (a field definition's id, a deleted folder's rights) must recover it indirectly from the log. They compare counts and fetch the last entry. This is fragile and repetitive. Adding a change should give callers direct access to the entry it appended, or make it plain that nothing was logged.

Right now TPwdField::LogDefinitionChange takes the log from base->ChangesLog() and records Count() before calling AddChange. If the count grew, it writes FieldIdLogText(m_id) into the last entry's ReservedText1. TPwdFolder::LogItemChange does the same dance to store RightsLogText on a delete. Both assume that AddChange appends at most one entry and that it lands at the end. Both also rely on the count staying put when the item's changes are not logged. That is an inference from the log's size; nothing in the signature states it.

I make AddChange return the appended TPwdBaseChangeRec*, and nullptr when the item's changes are not logged. The header doc says that, and the implementation needs changing to match. Both call sites then test the pointer instead of comparing counts. Returning a pointer beats a bool-plus-GetEntry pair because it removes the last-index assumption entirely.

A test should check two things:
- ReservedText1 is set on the definition entry for a logged change.
- Nothing is touched when logging is off.

Other callers that ignore the return value keep compiling.